The DXF round-trip tests cover 2-D and 3-D polylines but not polyface meshes or polygon meshes. Both are also written as POLYLINE records, so they can come back as the wrong kind or lose data without any test failing. I want each mesh kind covered in the same way as the other entity kinds: it is written out, read back, and comes back as the same kind with its data intact.

The `allKinds()` table pairs each entity kind with four things: the DXF record name, its expected subclass markers, a factory that builds a sample, and a label. The label's exact role needs a look. The POLYLINE entries today cover the ordinary kinds, including a closed `Polyline3d` with varying z. Polyface and polygon meshes share that POLYLINE record name. The reader has to tell them apart by the record's flags; the updated `Polyline3d` comment now refers to this as readsAsAnotherPolylineKind. That makes the meshes the most likely kinds to be misread, for example as a 2-D polyline. So I'm adding one entry for each, expecting `AcDbPolyFaceMesh` and `AcDbPolygonMesh` as their markers.

The samples should exercise the unusual fields rather than a trivial shape. For the polyface I'm using a square made of two triangles. Each face uses 0 for its unused fourth index, and the shared diagonal is hidden through negative indices. The vertex z values differ, so elevation can't hide a dropped coordinate. For the polygon mesh I'm using a 2 by 3 grid, closed in N but not in M, with densities 6 and 8 and smooth type 6. The densities are deliberately unequal so that swapped values would show up. Both headers need including here. The kinds also have to be registered, along with `PolylineMesh`, or reading them back will probably fail.